The check that compares table values against the written table keeps its own private rule for turning a cell into text: the number, "overflow", "-" or nothing. That rule should live once, beside the number formatting, so that the check and any other caller agree on what the table shows for each kind of cell.

Right now the checking file has a local textOf that switches on CellKind and returns a fresh string. It builds Number text through appendNumberText with "." as the mark, returns "overflow" for Overflow and "-" for Text, and returns an empty string for Blank. checkValues then compares that string with the table field. This duplicates knowledge that belongs next to appendNumberText, which the header already documents as matching what the table writer writes. If the formatting rules drift, only one copy would change.

I'm moving the switch into the library as an append-style function. It takes a decimal mark and appends to a caller's string, matching appendNumberText's shape, so it isn't tied to ".". A Blank cell appends nothing. That keeps the empty result textOf gave. Here, checkValues builds a local string, appends into it with "." and compares it as before. The behaviour of the check should be unchanged. A test should pin each kind's text, including Blank staying empty and a decimal mark other than ".".